The GUI main window and the zatctl write command each carry their own private helper that joins a list of strings with a separator. The GUI one takes the separator as an argument; the command-line one always uses ", ". They do the same job and can drift apart. I want one shared string-joining routine in the base string utilities, and both places should use it. The messages users see, such as the refused-file error list and the "did not take" field list, must read exactly as they do now.

In the main window's workflow code, an anonymous-namespace function, joined, builds a string by adding the separator before every part except the first. It is used twice. loadConfigFile uses it with "\n" to list the validation errors under the FileRefused message. ShowReport uses it with ", " for the WriteNotTaken text. The zatctl write command has a second copy that hard-codes ", " for its "acknowledged the write but did not take" failure. Both copies decide whether to add the separator by checking whether the string built so far is empty. So an empty first part means no separator is put in front of the next part, and the separator is dropped.

I am adding Join(parts, separator) to the base string utilities, next to HexBytes and WithoutMnemonic. It takes a std::string_view separator and adds it by index, before every part after the first. That also fixes the empty-first-part case. The header needs <vector>. The GUI file then includes base/StrngUtils.h, and both call sites in it switch to Join with the same separators. I could just move the GUI copy into a shared header, but it keeps the empty-string check. An index-based version in the base library, with a declared contract ("the parts with separator between each two"), is clearer. The zatctl copy goes too, and its caller passes ", " explicitly.

A unit test for Join should pin down four cases: an empty vector gives an empty string, a single part comes back with no separator, several parts get the separator only between them, and empty parts still get separators on both sides.